inspect3d reads the whole vertex animation file into memory before any command runs. Since the layout allows a file of up to about 4 GiB, a large but valid file can exhaust memory or be refused. Commands should read only the frames they need, so memory stays bounded by what a command uses. Results must not change: every reader must decode a frame the same way.

Today `animation_of` takes the whole file as a byte vector, pulls the frame count and bytes per frame out with `get_u16`, and sets the vertex count to bytes per frame divided by `kPackedVertexBytes`. `word_at` then indexes into those whole bytes and returns 0 beyond them. That only works if the whole file is in memory. To read a frame at a time, I need header parsing and frame decoding that work on a 4-byte header or on one frame's bytes alone. They belong in the format's own header, next to `unpack_vertex`, so the tool, the tests and the fuzzer share one decoding instead of each keeping its own. So I am adding a header struct that `Animation` can derive from, a reader for it, a `frame_offset` that computes in 64 bits, a single-word accessor, and `decode_frame`.

For edge cases: a header shorter than 4 bytes has to return false and leave the struct untouched, so `animation_of` keeps its zero defaults. A word that lies only partly within the bytes must read as 0, as `word_at` did. Trailing bytes past the last whole word are ignored. Tests should pin these down: `frame_offset` values, a truncated last word giving 0, `decode_frame` agreeing with `unpack_vertex`, and a 3-byte header being rejected without changing the struct.